Today, moving the focus cell by keyboard onto a Lock cell, for example with Ctrl+End, opens or closes that row's lock. Keyboard navigation should never do this. A lock should change only when the user asks: a click on a Lock cell, or Space or Enter on it. Then moving around can't unlock a record and move the keyboard focus into the pane by accident.

Right now select() toggles the lock whenever the target cell is in the Lock column. Every path that goes through select() or moveFocus() does this, which includes key navigation and FindBar::goTo. goTo works around it by avoiding the Lock column and then giving the query the focus back. A clicked handler also pulls the focus back to the table after the pane has taken it. The cause is that select() can't tell the user's request apart from a plain move. So I'll have callers say what should happen to the lock, with Keep as the default. A click on a Lock cell, and Space or Enter there, pass Toggle. A separate entry point opens the row and starts editing. This is better than special-casing each key, and it lets goTo drop its workarounds.

The test should pin down the new behaviour. After Ctrl+End the current row is 5, no row is unlocked, the pane shows a closed lock, and the page ends with "Text 5". Space then unlocks row 5 and the pane opens. The table should now keep the focus without the explicit setFocus call. Elsewhere, Enter on an unlocked Lock cell should close its lock and open no editor.